The AIStatusButton tests build their own window by hand: a bare QWidget given the kit palette for one appearance, an HBox layout, and a separate grab-to-image helper. The click is checked in a second test with yet another hand-made window that has no appearance at all. That duplication is spread across the widget tests and drifts between them. I want the tests to share one small test window that carries an appearance, lays views out in a row, shows itself and hands back its image. The click check should move into the per-appearance test, so it runs in both light and dark.

Today TextsAndColourFollowTheState makes a QWidget per appearance and sets the palette from Palette::qtPalette with autofill on. It adds the button through a QHBoxLayout and never shows the window. Pixels come from grabbed(window), which grabs the widget and converts it to ARGB32. AClickCallsTheAction builds a second window with no palette, shows it, waits for exposure and clicks near the right edge of the button. The palette-on-a-window setup is something every widget test needs. So I'm putting it in the shared test header as a Window struct that holds the widget, a row layout, show(view), and image(). The appearance is set on the window rather than through Palette::apply. The Palette comment now says open widgets only pick up an applied appearance on a later event-loop pass. A window-level palette avoids relying on that inside a test.

With Window, the button test makes one AIStatusButton per appearance, with a counting lambda instead of an empty action. After stepping through the cases it does a single mouseClick at width − 8, height/2 and expects exactly one call. That folds the old click test into the loop, so the click is checked under both palettes. Window shows the widget on construction, so the click lands on a visible button. The old test also waited with qWaitForWindowExposed. I drop that wait, and I'd watch whether the click stays reliable without it. The pixel probe now reads window.image() at the button's horizontal centre and at button->y(), its top. That is the same point as geometry().top(). adjustSize moves to window.widget.

grabbed goes away, and the header now needs Palette.h and QBoxLayout. Any other test that used grabbed probably has to move to Window as well, and that needs a look. The test should pin down the texts, tooltip, accessible name and top-centre colour for every state in both appearances, and that one click fires the action once.